Pasting a huge picture from the clipboard, one another program offers whose dimensions are far beyond what the image loader accepts, is decoded in full before anything checks its size. It should be refused up front with the loader's own "too large" message, not decoded or reported as missing.

Today PictureExchange::paste asks the clipboard for a QImage and, if it is null, shows "No image available to paste." with the title "Paste..." as a critical message, then gives focus back to the file list. The clipboard wrapper just hands over Qt's decoded image, so an oversized picture is decoded at full size before anything can judge it. The clipboard has to measure first and then say why it refuses. So image() now returns a platform::DecodedPicture that carries an image or an error text, and paste checks ok() instead of isNull().

When the error text is empty I keep the old "No image available to paste." wording. This covers an empty clipboard and bytes that decode to nothing. Otherwise the refusal's own text is shown, under the same title and icon. Either way the current picture stays and the method returns early. On success it shows pasted.image and recentres, as before. The test should offer a PNG whose header declares 11000 × 11000 and expect exactly the too-large message with the shown picture unchanged. A small declared size that fails to decode should still give the generic message, and a real small PNG should paste.